The full analysis reruns from scratch every time it is shown. For texts below about 15K it runs after every key typed at a writer's pace, so that work is wasted. It should reuse the remembered counts the live pass already keeps, and its figures and sentence marks must stay exactly the same.

Today ShowFullAnalysis calls RunAnalysis on shell.currentJob, which counts the whole text again. It then marks sentences with MarkSentences, which probably redoes some counting of its own. LivePass already pairs CountTextRemembering with ComputeMetricsFromCounts under shell.countMemory. So I will fold that pair into one entry point, RunAnalysisRemembering, next to CountTextRemembering, and call it from both places. The alternative is to copy the two calls into FullAnalysis, which would let the two paths drift apart. With the helper's returned AsciiWordCounts, FullAnalysis can use MarkSentencesCounted, just as LivePass does. The ReadabilityMetrics include moves out of the live-pass file and into this one, and the header needs ReadingRates.

For an empty job.text I return empty counts and leave the job alone. The test must pin that down: it should check that the remembered job equals RunAnalysis on a copy of the same prior job for every count, every readability measure and the complex and long word counts. It should cover a sequence of edits that includes an empty text, so that memory carried across calls, including through that empty text, is exercised.